The picture document currently needs the whole startup configuration and a prompter. It also asks its own confirmation questions. The document should depend only on the display layout it is drawn for. The startup layer should supply that layout and decide which write numbers a customer mode accepts. This keeps the document free of app settings and dialogs.

LedHyoujikiClass currently takes a StartupConfig and a Prompter. It reads only TateMaisuu and YokoMaisuu from the config for layout and painting. It uses the prompter for ConfirmDiscard and NewData. The document header is changing to take a small DisplayShape of TateMaisuu, YokoMaisuu and NanSyoku, and it also gains a WriteNoCheck callback type. The startup-config unit therefore has to provide the mapping. DisplayShapeOf copies the three fields. CheckWriteNo holds the customer-mode range rule, so the document never has to see the customer mode.

CheckWriteNo reads the leading integer of the text through LeadingInt from text/Numbers.h and always stores it in n, even when the check fails. "root" accepts 1–99. "customer51_60" accepts 1–10 or 51–60. Every other mode accepts 1–10. That matches WriteNoListItems, except that root is wider than the list. Tests should pin each boundary: 0, 1, 10, 11, 50, 51, 60, 61, 99 and 100 in each mode. A test should also check that DisplayShapeOf copies the fields in order. Callers that construct the document with a config will probably need to pass DisplayShapeOf(config) instead.